The picture box always shows its picture from the left edge. When a picture is wider than the box, the part past the right edge can never be seen. The box should let callers pan a wide picture sideways, without ever going past either edge. It should also accept a picture whose size is known before it is fully decoded, so it can report that size early. A new picture should start again at its left edge.

Today PictureBox holds a QImage. paintEvent fills the exposed rect with the back colour, then draws the part of the exposed rect that overlaps a picture rect anchored at (0,0). Anything wider than the box is simply cut off. To support panning, I keep a stored offset and shift that picture rect left by it. The source rect is the target translated by the same amount, and I keep the explicit target so the picture's pixel ratio is still ignored. maxPanX is the picture width minus the box width, never below zero. setPanX bounds the value into 0 to maxPanX and only repaints when the value actually changes.

A subtle case is the box growing wider after panning. Rather than reclamping in resizeEvent, panX() returns the stored value capped at maxPanX. A wider box then shows more of the picture without extra bookkeeping. setPicture resets the offset to zero and takes the new Picture type, so callers that passed a QImage need a look, probably relying on an implicit conversion. picture() still returns a QImage through image(), and heldPicture() gives the Picture itself. A test should pin down:
- clamping at both ends (1000 and -5);
- which colours show at a pan of 45 with a 40-wide box;
- the back colour below the picture;
- the cap shrinking to 20 when the box widens to 80;
- the reset to zero on a new picture.